Saving the amplifier's whole configuration to a file and loading it back does not bring back which scene was active. After a load the amplifier ends up on whatever scene was stored last, and the scene window can show a current scene and scene list that the amplifier does not actually hold. A successful load also finishes silently, so the user cannot tell it worked. The saved file should record the current scene, and loading it should leave that scene current. The window should then reflect what the amplifier really reports. Single-scene and whole-file loads should each end with a clear success message.

Today SaveWholeConfigToFile runs ReadWholeConfiguration on a worker. It waits for the UI thread to have applied the replies, copies mModel into a WholeProfile, and writes that to disk. Nothing asks the amplifier which scene is current, so the file cannot carry that fact. On load, LoadWholeConfigFromFile copies the file into mModel and hands it to SetReadWholeProfileToMCU. Then FinishProfileWrite refreshes the controls and reports only an incomplete write. On success it shows nothing. mCurrentScene is never touched on this path.

The cause is that storing a scene on the amplifier also makes it the current one. Writing every slot in a fixed order therefore leaves the last slot current. The fix needs two halves. Saving records the current scene in the WholeProfile. The write order in SetReadWholeProfileToMCU then pushes that scene to the end, and empty or unnamed slots are deleted or left alone, so the recorded scene is the last one stored. In this file my part is to fill whole.currentScene on save. On load I set mCurrentScene from the file and then correct it from the device.

For saving, I call ReadCurrentScene(mLink) only after a complete read. It returns -1 if the request gets no answer or the id is outside 0..kSceneSlots. I treat -1 like a missing reply. taken becomes false, no file is written, and the user sees the existing profile_save_incomplete box. That matches the rule already in that branch: a partial file is worse than none. The command-line reader is getting the same rule, so the two paths agree.

For loading, I could simply trust whole.currentScene and stop. But the scene window lists and marks scenes from what the amplifier holds, and the file's hope may differ. A slot with no name may have been left alone, or a write may have failed silently. So after a write that completed and was not stopped, I call Get_Scene_Valid to refresh the valid-scene set. I then read the current scene again and, when the read succeeds, set mCurrentScene on the UI thread through RunOnUiThreadAndWait. Setting mCurrentScene before the worker starts is still useful, because the window has a sensible value while the write runs. If the device read fails, the file's value stays.

For the success message, FinishProfileWrite gains a bool that says whether this was a whole-file load. After the incomplete branch I add one that fires when result.ok() and the stop flag is not set. It shows whole_profile_load_ok or profile_load_ok. LoadSenceConfigFromFile passes false and the whole load passes true. A cancelled operation must show neither box. The message keys need entries in the text tables, which still need a look. The save worker block is re-indented as it grows, but that is only layout.

Tests should pin down several things. A saved whole file carries the scene the amplifier reported. A save is refused with the incomplete message when the current-scene request goes unanswered. Loading stores the recorded scene last, so it is current afterward, and mCurrentScene ends up equal to what the device reports rather than the file's value when the two differ. A successful single-scene load and a successful whole load each show their own message exactly once. A stopped or failed load shows no success box. An edge case to cover is a recorded scene of 0 or out of range. It is probably meant as "none", and the write order then simply keeps slot order.